When another window comes to the front while a date box has the focus, such as a message box or another program, the box should not behave as if the user left it. It should run no date check and show no message. On coming back, the caret should stay where it was instead of the text being selected as on first entering. Switching windows should not disturb typing.

The box's model tracks focus and runs the date check on exit. On entry it selects the text. The widget probably feeds every Qt focus-out and focus-in to the model, whatever the reason. Qt also sends these events with Qt::ActiveWindowFocusReason when the window is only deactivated and reactivated, so a half-typed date like "0102" would be checked and reported too early. This matters most when the box's own message box is what takes the activation. I plan to ignore focus changes whose reason is window activation, rather than checking QApplication::activeWindow afterwards. The reason is already carried by the event and needs no extra state.

The test uses the existing Finestra helper with one box. It enters the box, types "0102", then shows and activates a plain QWidget. It waits for that window with qWaitForWindowActive, then reactivates the form. It asserts that messaggi.mostrati is empty, that the model still reports ha_fuoco, and that cursore is 4, so nothing was reselected. Window activation may be unreliable on some test platforms, which is worth checking.